Callers of TKxFormManager::ShowForm pass bare numbers (0, 1, 2, 3) to choose how a window is shown. A line like ShowForm(formTerminal, 3) says nothing to someone reading it. I want each show mode to have a readable name at the call site. Existing behaviour must not change, including what happens with unlisted numbers.

ShowForm takes a quint8 showMode. The only place its meaning is written down is a comment above it: 0 is modal and hides an already visible window first, 1 is modeless, 2 is modeless and processes events until the window is closed or hidden, and any other value creates and registers the window without showing it. Call sites such as TformMain::Terminal1Click pass 3 and then 0, so readers have to look up the comment. I'll add an enum, TShowMode, with underlying type quint8 and values smModal, smModeless, smShowAndWait and smCreateOnly, holding the same numbers 0 to 3.

I'm leaving the parameter as quint8 instead of switching it to the enum type. That way other numbers still behave as create-only, and existing integer callers keep compiling. The comment is rewritten in terms of the new names. Terminal1Click switches to smCreateOnly and smModal. Any other callers that pass literals should probably be converted too, and they still need a look. A test could check that each enumerator equals its old number and that smCreateOnly registers the window without showing it.